When a mode sub-list is open, the blinking mode line does not match the line it alternates with. For weather loggers with short channel names, the state text shifts position on each blink. The blink should blank a fixed part of the line actually shown and leave the rest where it stands.

Right now `blinkMode` rebuilds the blink text by calling `modeLine` with `blink` set. It passes the stored `modeReply` and the channel index. For named channels, that path puts `kLabelColumns` of spaces in front of the state. The shown weather label is not padded, though: a short name like " 温度" lets "Disable" start earlier. So the blink phase moves the state sideways instead of just blanking the name. The wind family also has its own special branch. Rather than keep a second rendering that must stay in step, I'll derive the blink from the `modeLine` text already in `PanelTexts`, the same text the un-blink branch restores. The blink then always matches what is displayed, and `modeLine` drops its `blink` parameter.

The new function, `modeBlinkLine`, works in CP932 columns. For named channels it blanks the first eight columns, even if that eats the start of "Disable". A double-byte character that straddles the edge is blanked whole. For numbered channels it keeps the four-column "  ch" prefix, then two spaces, and ends the line. The header comments need updating. A table test should pin both the line and its blink per model, including a short name and a cut name.